The main dialog's test suite has gaps. Nothing checks that pressing F1 while a control in the dialog has focus opens the "Info über Quendrix" box. The tooltip on a disabled control is only tested by sending a synthetic help event by hand. That does not show that a real mouse resting on the disabled edit brings up its tip. Both are visible behaviours that users rely on, so each needs a test that goes through the real input path.

Right now the tooltip test for the six controls builds a QHelpEvent at the centre of control 1011 and sends it to the client widget. It then compares QToolTip::text() with the wrapped tip text. That shows the client's handler answers help events for a disabled child. It does not show that Qt's own hover machinery ever delivers such an event when the pointer rests on a disabled widget, and that path is the one users actually hit. I'll keep the synthetic check but put a real one in front of it. I make the dialog the active window, then move the mouse twice inside control 1011 so an enter and a move are both registered. I wait up to 3000 ms for QToolTip::isVisible(), check the text against WrapToolTip(ToolTipText(1011), metrics), and hide the tip before the synthetic part runs, so the two checks don't leak into each other.

F1 has no test at all. Pressing F1 opens a modal box, so the test can't just click and inspect afterwards; it would block. I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its window title, and rejects it. Then I send F1 to control 1003 and expect the recorded title to be "Info über Quendrix". If no modal comes up, the title stays empty and the check fails, which is the outcome I want.

Both tests depend on window activation and real timing, so they may be somewhat sensitive to the platform. The qWaitFor timeout keeps the tooltip case bounded.